The strength and crack-width tests each carry their own copy of the same fault-checking loop. The copies have already drifted: the strength copy does not tag the fault-number and message checks with the case name, and the crack copy never checks that a fault message is present. Both actions should be checked identically, with every failure naming its case.

Right now `Strength.AFaultStopsWithTheFieldsWrittenSoFar` and `Crack.AFaultStopsWithTheFieldsWrittenSoFar` each declare a local `Case` struct and loop over the cases. Each case runs the action in place, expects the fault number from `runInPlace`, and checks that only fields in `written` differ from the start according to `changedFields`. It then runs the action with `runAtomically`, expects a fault with the right number, and expects the field set to be unchanged. The crack copy skips the non-empty `what` check. The strength copy leaves `<< c.name` off its number and message expectations, so a failure there doesn't say which case broke. I'll move the struct and the loop body into the shared test helper header, next to `with` and `changedFields`, parameterised by the action as a `std::function<void(FieldSet&)>`. Each test then shrinks to one loop line.

Because the helper now uses gtest macros, `std::find`, and `runInPlace`/`runAtomically`, the header has to include gtest, `<algorithm>`, and `calc/action.h` itself. `ASSERT_TRUE` inside a void helper only returns from the helper, so a missing atomic fault ends that case and the next one still runs, whereas in the inline loop it returned from the whole test and skipped the remaining cases. Crack cases now also assert a non-empty fault message. That is a new requirement, and it may surface a crack fault with an empty `what`, which I'd fix in the action rather than relax the check. The other test files should include the helper header, and they probably no longer need their own `<algorithm>` include.